The map reader's failure messages can't be translated. "Map header is cut short", "Texture N lies outside the textures lump", "Not a version N map (...)" and the others are built by gluing English fragments and numbers together. A translator only ever sees pieces like "Texture " and " is missing from the map", and cannot reorder them. Every message this reader produces should reach the translation catalogue as one whole sentence, with its numbers and names as slots a translator can move. Untranslated output should read exactly as it does now, and map parsing should behave the same.

Today every failure this reader raises is either a plain English literal or assembled with std::string concatenation and std::to_string. That covers ReadBspInfo's short-header, wrong-version, texture-count and texture-offset failures, the lump range labels handed to SliceOf, MissingTextureMessage, and the label in ReadBspTexture. The text is fixed English. Even if each fragment were wrapped for translation, the catalogue would hold meaningless shards like " runs past the end of the textures lump". A language that puts the number at the end could not be served.

The cure is to make each message a single template with numbered slots and fill it in afterwards. The project's text helpers suit this: Tr looks up a whole sentence, and FormatText substitutes {1}, {2} in the translated template. The other readers in formats are moving the same way, so this file should match them rather than invent anything. I'll add the Text and Translate includes and rewrite each throw and label in that shape. For example, "Texture count {1} is more than a map holds", and "Not a version {1} map ({2})" with the found description as its own translated piece. That piece is "version {1}" or "{1} version {2}" with kQuake2MapTag as the first argument. I'm not using std::format or a printf-style template. Numbered placeholders are what let a translator reorder arguments, and positional %d would not.

Two kinds of label need different treatment. TexturesLump's "Map lump textures" is a constant, so it only needs marking with TrMark for extraction. The text handed to SliceOf is then the English literal. Whether SliceOf translates its label when it reports is something I still need to check. The other readers pass both marked literals and already-formatted translated strings to SliceOf and OpenTagged. If SliceOf does call Tr, a translated string would probably pass through unchanged. The per-lump label in the loop, "Map lump {1}", is built at runtime, so it gets Tr and FormatText directly. The names from kLumpNames stay as they are. They are fixed identifiers, not prose.

There are some edge cases. The values going into slots are of mixed types: index and i are std::size_t, version and count are std::int32_t, and count can be negative, since the check is count < 0. FormatText has to render all of these, including the negative case, as to_string did. The Quake II branch reads a second int32 after the tag, and that value now also goes through FormatText. The conditions themselves stay untouched. That includes the size check against kBspHeaderBytes, the count checks against Remaining and kBspMaxTextures, and the offset check against kMipTextureHeaderBytes, so parsing behaviour does not move. Only the wording path does.

Beyond this file, the sibling readers need the same treatment so the catalogue is complete. That means the mip texture reader, the Quake II map reader and the picture decoder. The new msgids must also reach whatever extraction step builds the catalogue. Tr and TrMark are presumably what it scans for, but that needs confirming.

Tests should pin down that, with no translation loaded, each message is byte-for-byte the English it was. Examples are a truncated header, a bad version with and without the Quake II tag, a negative and an oversized texture count, an out-of-range texture offset, and a lump whose offset and length overrun the file. If a test catalogue can be loaded, one translated template with reordered slots would show that FormatText places arguments by number.